Recognising text in a screen capture is awkward today. The capture has to go through a file, and a large picture can fail to decode or encode with no clear reason given. I want an already decoded picture to go straight to the OCR service as JPEG. Decoding should also accept large pictures, so big captures can still be read.

In this codec file, Decode returns nothing for empty bytes, tries DecodePlainBmp, and otherwise hands the bytes to QImage::fromData. ReencodeImage decodes raw bytes and then encodes them. There is no entry point that starts from a QImage. The recogniser now takes a capture as a QImage, and for a service it needs JPEG bytes to build LocalImageBody. Writing the capture to disk and reading it back would waste work, so I'll expose a thin EncodeImage(QImage, kind). It returns "" for a null image and otherwise calls the internal Encode. The header describes it as returning "" when the encoder fails, and the caller reports that case as kPictureTooLarge.

Qt refuses pictures above its allocation limit. Decode will call AllowLargePictures from picture_reader.h before decoding, presumably to raise that limit, so the call should be cheap and repeatable. A test should check that a null QImage gives "", that a normal capture gives non-empty JPEG, and that a large picture now decodes.